The preview page, like the profile, events and summary pages, takes the whole main form (TForm1) in its constructor and includes the main form's header only to reach the document, run commands safely, show message boxes and ask for a save path. This ties every page to the main window. The pages cannot be built or tested without constructing the full form, and any change to the form's header recompiles them all. Each page should depend only on the few shared services it actually uses, and its behaviour should stay exactly as it is.

Today TPreviewPage keeps a TForm1& main_ and gets doc_ from main.Document. It uses the form for a short list of things. Command(...) wraps click handlers for Button10, the BitBtn34–37 buttons, the two list boxes, and the auto-scale, save-image and save-curves buttons. RunCommand(...) runs the series-click handler. Dialogs().Message(...) serves Chart1ClickSeries and the "no data" message in SaveCurves. AskFileToSave(...) picks the chart image and CSV paths. None of this needs the concrete form class, but including "ui/Unit1.h" pulls the whole main window into this translation unit and into the sibling pages.

My plan is to put those four operations plus access to the document behind a narrow interface, TPageServices, in its own header, ui/pageservices.h. The main form implements it, and each page takes a TPageServices& instead of a TForm1&. The preview page then stores services_ and initialises doc_ from services.Document(). A Document() accessor is needed because a data member, unlike a virtual function, cannot be overridden by the form. Since the page still uses TDocument directly, it must include "document/document.h" explicitly. Until now that header probably came in through Unit1.h. The alternative would be to forward-declare TForm1 and keep the reference. That hides the include but keeps the dependency on the form's full surface and still makes tests build a form. A small interface is the honest boundary, and it lets a test pass a fake.

The same substitution applies to the profile, events and summary pages. In the events page, TLegendView only ever reads doc_.Schematic, so it should take a TDocument& directly rather than the services. The page builds it from its own doc_. Profile's unlessProgram helper and its showEvent keep their logic and only switch the receiver of RunCommand. Summary's showEvent likewise keeps its stale_ check.

Outside these pages, the main form has to derive from TPageServices and mark its Command, RunCommand, Dialogs and AskFileToSave as overrides. It also needs a Document() that returns its existing document. Wherever the form constructs these pages, passing *this should still bind. I still need to look at whether Command's signature in the form matches what the interface declares, because the pages pass lambdas and pass the result straight to connect. If Command is a template on the form, the interface needs a concrete std::function-based version instead. The lambda returned has to keep the same error-catching behaviour RunCommand gives today. The page headers also need their constructor declarations and the main_ member renamed, and any other page that still includes Unit1.h should be checked.

On edge cases, doc_ binds once at construction. So Document() has to return a reference that lives as long as the page, just as main.Document did. SaveCurves still shows its message and returns early when curves_ is empty. AskFileToSave still returns an empty string on cancel, and the page still returns early on it. The series-click handler still captures the series pointer and reads its name when the command runs. None of that logic moves.

For tests, I want a fake TPageServices that records Message calls, returns a chosen path from AskFileToSave and runs commands inline. Then a preview page can be built without the main window. With it I would check three things: that SaveCurves with no curves shows the "Данных нетути!!!" message and asks for no path, that an empty path from AskFileToSave writes nothing, and that clicking a series passes that series' name to Message. A build check that the page sources no longer include Unit1.h guards the decoupling.